Reports can now be generated on a background thread, and page geometry or units may be adjusted during that run. Today the page calls straight into the report widget to re-lay out bands, repaint, or resize it, from whatever thread it happens to be on. Widget work must happen only on the user-interface thread, so these updates need to reach it safely from a run.

Right now RpPage::layOutBands calls m_parent->setBandValues() directly, repaint calls m_parent->update(), and updateOwnerBounds computes pixel width and height and resizes the owner in place. All three touch the report widget. During a background run, the page's native values can change through setNativeValue, and that triggers these calls from the worker thread. The fix is to hop to the GUI thread. layOutBands and repaint hand their work to runOnGuiThread, bound to m_parent, so the call lands in the widget's thread. In updateOwnerBounds I check onGuiThread() first. When it fails, I re-enter p->page()->updateOwnerBounds() on the GUI thread and return.

I re-enter rather than capture w and h now, so the values are read freshly when the call runs. The m_parentUpdating guard is also then set on the thread that does the resizing. This matches what RpBandSize::updateOwnerBounds is getting. A test should set a page value from a worker thread and check that the widget resizes and repaints on the main thread, with no direct widget access from the worker.